Two things in the workspace window need fixing. When a saved connection's SSH key file cannot be read, the key prompt just asks for a key again and never says what went wrong. The user should see the reason, naming the file, under the card's text in the warning colour, shown as plain text. Separately, in the sidebar's database and schema pickers, every entry other than the current one shows an empty check box on some desktops, which looks like an unticked option. Only the shown database or schema should have a mark, and it must stay visible on light and dark palettes.

The connect path now fills a reason into the prompt when the key file cannot be used. A device, a pipe, a folder, an oversized file, non-UTF-8 text and a missing file each yield a message such as "SSH-nøglen /dev/zero kunne ikke læses: Ikke en almindelig fil" on a chooseSSHKey prompt. The window's prompt card probably shows only the kind's fixed wording and button, so the user still has no idea why the key was rejected. The card needs a label for the prompt's optional message. It should sit under the card's text and use the warning colour so it reads as the cause, not as more instructions.

That label must be plain text. The message carries a file path and a system error string, and either may contain characters Qt would treat as markup if the label guessed rich text. I'll name the label promptMessage so a test can find it without relying on layout. Its text must equal the prompt's message exactly, and the primary button should still read "Vælg nøgle…" so the action stays the same. When there is no message, the label should probably be hidden rather than left as an empty gap. That case is already covered by the earlier prompts in the same test.

The picker menus are the second problem. Their actions are checkable and only the current one is checked. Several styles draw an indicator frame for every checkable action, checked or not, so the rows show empty boxes. I want to keep the checked state, because the existing tests read isChecked on the schema items and the state is still the honest model. What I change is how it is drawn: a mark before the current item's name and nothing before the others. Exactly how depends on what the sidebar menu class does today, for example a drawn mark on the current entry or a style hook that skips the indicator for unchecked items. That still needs a look. Whatever draws it must take its colour from the menu's palette, or the mark vanishes on a dark theme.

Testing this means looking at pixels, because the action's state does not change. For both pickers I polish and size the menu, grab it, and take each action's geometry. The mark column runs from a couple of pixels inside the row's start to roughly one font height plus a margin, inset top and bottom so row borders don't count. Reading the image by device pixel ratio keeps it right on scaled screens. A uniform column means nothing was drawn. The rule is that more than one colour appears exactly when the item's text equals the picker's title.

There are edge cases in that check. A hover highlight could colour an unchecked row, but the grabbed menu is never hovered, so that should not arise. The column width is tied to the menu font, so a larger font still covers the mark. SCOPED_TRACE with the item text and the colour count in the failure message will make a failure show which row misbehaved.

I also want to see the result by eye. The screenshot suite will pop the schema picker under its button on the desktop palette and on a hand-built dark palette, with dark window, button and base colours and light text. It saves them as 8-skemavaelger-lys and 9-skemavaelger-moerk after waiting until the menu is visible, then hides it again. The pixel test needs QSet and QImage in the includes.